The parallel deflate class carries more public surface than it needs. Alongside the plain constructor there is a second one that takes a tuning struct for block size and thread count, a free function that reports the default thread count, and an input-byte counter kept next to the CRC. These knobs widen the interface, invite odd settings such as tiny blocks, and add state to maintain and test. I want one way to build it, a level and an input, with a fixed block size, one worker per core, and the CRC as its only result.

Today ParallelDeflate has two constructors. The short one forwards to the long one with a default Tuning, whose blockSize defaults to 512 KiB and whose threads defaults to 0, meaning one per core. The long constructor picks the thread count with std::min of kMaxThreads and either the requested count or defaultDeflateThreads(), which returns the hardware concurrency raised to at least 1. It stores the block size in State, raised to at least 1. readBlock sizes each job as the tail plus blockSize and marks a job last when it comes back short. Each finished block also adds its length to inputSize, which a public accessor returns next to crc().

My plan is to move the knobs into the file itself. A kBlockSize constant of 512 KiB sits with kWindow, kTrialSize and kStoredMax, and readBlock uses it directly. The blockSize field leaves State. The single constructor computes the thread count as std::clamp of hardware_concurrency between 1 and kMaxThreads. That matches the old default path: a concurrency of 0 still becomes one thread, and a large one still stops at kMaxThreads. maxInFlight keeps its formula, twice the thread count clamped between 3 and kMaxInFlight. I drop defaultDeflateThreads, because its only job was to explain what a thread count of 0 meant, and with no request to make it has nothing left to explain. I also drop inputSize and its accumulation. The CRC fold through crc32_combine already walks each block's length, so nothing else in finishing a block depends on the counter.

I could keep Tuning and just stop documenting it, but that leaves a second path that has to keep working and be tested for block sizes nobody should choose. A block far below the 32 KiB window, for example, would make every job lean mostly on its dictionary. Making the defaults the only behaviour removes that whole class of setup.

The header changes with this. Tuning, the second constructor, inputSize() and defaultDeflateThreads() go away, and the comments now say the level is 1 to 9 with one thread per core and that only the CRC is complete once finished(). Any caller that passed Tuning or read inputSize() still needs a look. Such a caller would have to count the bytes it feeds through Input itself, probably in the callback. I have not confirmed that no such caller exists.

Tests should pin down that the output inflates back to the exact input and that crc() equals a plain zlib crc32 of it. They should do this at sizes that touch the block boundary: empty input, exactly 512 KiB, one byte over, and several blocks. Input that is an exact multiple of the block size should still end with a short, empty final job, as it did before. Tests that used to shrink blocks through Tuning to cross boundaries cheaply now need inputs larger than kBlockSize to exercise the dictionary carried between blocks.